When a folder member cannot be read or converted during packing, it is skipped, but the archive's running size estimate still includes the space reserved for it. The estimate grows too large and later members may be refused for lack of room. A failed member should give its reservation back.

In pack_folder_members, each source seems to be reserved ahead of time at member_bytes(source.least), and archive is probably checked against a room limit. On success I swap that reservation for member_bytes(member.data.size()). The trouble is in the two failure paths. When the read fails (file_read_start for .wav, pack_read_file otherwise) or pack_convert fails, the code sets source.problem and does a continue without subtracting the reservation. Each failure then leaks space from the budget.

I want a single exit for failures instead of repeating the subtraction in each branch, so that any later failure path gets the same handling. I move member ahead of the read check, make the read and convert failures an if/else chain, and then test source.problem.empty() once, subtracting member_bytes(source.least) before continuing. The early cancel return inside the convert failure stays as it is. This relies on source.problem being empty on entry, which still needs a look. A test should pack a folder with an unreadable or unconvertible member sized so that the leaked reservation would block a later valid member, and confirm that the later member is now packed.